Converting a long string of binary digits to a double is slower than it needs to be. The fast path stops taking eight digits at a time early, then handles many digits one by one before finishing. Long digit strings should go through the fast path in larger steps. The result must stay exactly what the existing digit-by-digit double evaluation produces, including how it rounds at the first halfway case and ignores later digits. This matters because the function is on a hot path for long binary literals.

Today `digits_value`, on little-endian machines, packs eight '0'/'1' bytes at a time into an integer `v` only while `v` is below 2^45. It then falls back to a per-digit loop until `v` reaches 2^52. After that it does one rounding step: the doubled value plus `2 * (digit & v & 1)`. Every further digit only doubles the value, which `times_power_of_two` handles. The low cutoffs exist only because `v` was also treated as the exact double sum. As a result a long string may spend up to seven slow iterations, and it leaves the chunked loop well before a 64-bit integer is full.

I want to separate the integer accumulation from the double semantics. I can keep chunking while `v` stays below 2^56, since eight more bits still fit in 64. Then I take single digits while `v` stays below 2^63. After that I derive the double from the integer. With `bits` as the bit length of `v`, if `bits` is at most 53 then `v` is exact and the loop must have consumed everything, so I return it directly. Otherwise the top 53 bits form `head` and the next bit decides the tie. It rounds to the value whose last significant bit is 0, and every later bit is dropped. The exponent is the count of unread digits plus the bits discarded from `v`, less one for the doubled `head`. That gives `len - j + bits - 54`.

The cases to watch are leading zeros (`v` stays 0, and the `countl_zero` of zero is 64, so `bits` is 0 either way), a length of exactly 53 or 54 significant bits, and strings long enough to stop the scalar loop at 2^63. A test should compare against `plain_digits_value` for every length around 45 to 70 and for very long strings. It should include tie patterns where the 54th bit is 1 with an odd and an even 53rd bit, and inputs with non-binary bytes that must still fall back.